The hotel's info card on the building page shows the next level's income, but the coin beside that figure draws as a dark disc instead of gold, because it is drawn through the figure's dark text colour. The next-level income should sit on its own line, with its label and coin, that keeps its own colours and that appears or hides as a whole when the hotel can or cannot be upgraded.

Today `cHotelBuilding::OnSelected` finds `upg_income` directly under the hotel_info page. It shows it only while the upgrade level is below the researched level, and then sets its text to the next level's income. The coin and label beside the figure probably hang under that dark text node. Anything under a text is drawn through its ink, so a picture there takes on the ink's colour. The fix is to give the line its own parent, `upg_line`, holding the label, the coin and `upg_income` as siblings. I then show or hide that parent instead of the text. I could tint the coin to cancel the ink, but that only hides the problem. Nesting the pieces under a plain object fixes the structure.

The code follows the layout. It looks up `upg_line`, returns early if it is missing, and toggles its visibility. It writes the figure through `SetLine(*line, "upg_income", ...)`. The test fixture's panel scene and the content test's child list both need the nested name. The building tests read children through `FindByPath`, so the `Text` helper takes a path, and the tests check that `upg_line` is visible below the research level and hidden at it. I also want a pixel test showing that the coin's middle is gold, not ink. A scene-wide check should make sure nothing but uncoloured text is drawn under a dark text.